The guided-solve check over every cube position is one long test that starts two threads of its own. To ctest it is a single unit: ctest cannot run its parts alongside the other long tests, and a failure or timing cannot be traced to one part. It also reads positions from a full list built in memory, while the other every-position tests are moving to numbered positions. I want the guided check split into separately listed parts that ctest can run side by side. Each part should report on its own, and together they must still cover every position.

Today `guideEvery(first, step, tally)` walks the vector returned by `allPositions()`, from index `first` in strides of `step`. It decodes each key with `decodePosition`, runs method 1 and the guided solver, and fills a `Tally`. The single `TEST` calls `allPositions()` once so the list is built before any thread touches it. It then spawns `kThreads` = 2 threads, joins them, and merges their tallies. At the end it checks that there are no failures, that exactly 3'674'160 positions were solved, and that the most face turns is at most 49.

The other every-position tests are dropping the key list for a numbering: `kEveryPosition` and `positionStickers(number)`. The enumeration test now proves that this numbering is exactly the group, each position once, at depth 14. This test should use the same source. Once the loop counts numbers instead of indexing a shared vector, the warm-up call and the comment about building the list before the threads share it no longer make sense. The bigger problem is the threading inside one test. ctest sees one long test, so it cannot place this work next to the other heavy suites, and failure examples arrive as one undivided lump.

I'll make it a value-parameterized suite. `TEST_P` takes the shard number from `::testing::Range(0u, kShards)`, with `kShards` = 2, and a name generator yields Shard0 and Shard1 so each shows as its own test. `guideEvery` keeps its stride shape, now over `std::uint32_t` numbers up to `kEveryPosition`, and each shard calls it with `(shard, kShards)`. I could have swapped the loop source and kept the two threads, but that keeps the single-test problem. Contiguous halves, as the shortest-solution test uses, would also work. Striding keeps the existing function almost untouched and spreads the positions evenly between shards. The mutex and thread includes go away.

Edge cases. `Range` excludes its end, so the shards are 0 through kShards−1. Shard s handles s, s+kShards, s+2·kShards, and so on, which is ceil((N−s)/kShards) positions; I'll write that as `(kEveryPosition - shard + kShards - 1) / kShards`, correct for any shard count. Since every shard starts below the shard count and numbers only stride forward, the shards are disjoint and together cover all numbers. No single test asserts the 3'674'160 total any more. That coverage now comes from the exact per-shard counts plus the numbering proof in the enumeration test. The bound of 49 on each shard implies the bound on the whole. Overflow cannot happen, since the numbers stay far below the `uint32_t` limit. `std::uint32_t` probably arrives through the included headers; `<cstdint>` is worth a check.

Elsewhere, the shortest-solution and solver tests switch to the numbering in the same way. The test registration in the build also needs a look. If it adds the binary as a single ctest entry instead of discovering gtest cases, the shards will still run in series, and the split gains nothing.

The test should pin down three things for each shard: zero failures, with each example reported through `ADD_FAILURE`; the exact count for that shard; and most face turns at or below 49. The printed line names the shard, so each result reads on its own.